The worker side of the parallel page reception keeps a "busy" flag and sends an extra wake-up every time it goes back to wait for a page. Nothing should depend on that state any more. The queue handshake should rest only on pending entries, end-of-input, failure and completion, so it is easier to reason about.

Right now the worker loop in RecepcaoParalela::Fila clears ocupado and calls notify_all before each wait, then sets ocupado after popping an entry from entradas and notifies again. That flag and the first notification exist only so that someone can wait for "the worker is idle". If no caller waits on that any more, and I have to check the rest of the project to be sure, then the flag is dead state, and the notify before the wait only wakes waiters for nothing. So I drop the ocupado member and both of its updates, together with the notify that goes with the clear. The notify after popping stays, because waiters on queue space or on progress probably still need it.

The wait predicate (fim, falha, or a non-empty entradas) and the break on falha or an empty queue stay as they are. The edge case to check is any remaining wait that read ocupado. It would no longer compile, so every such reference elsewhere has to go as well. I also update the comment on terminado, since it no longer extends the removed flag. A test should run many pages through with fim set at the end and with an injected failure, and check that both runs finish without deadlock and that terminado gets set.